The window layer currently calls straight into the widget toolkit: painting, mouse presses, moves and releases, keys, Tab focus, pointer tracking and window disposal all invoke widget routines by name, and the menu code does the same for text-field Cut, Copy and Paste. So the window layer cannot be built or linked without the widgets, and the two layers depend on each other. Widgets should become an optional layer that plugs in when the toolkit starts. A program that uses windows without widgets should still work, with every event going to the window's own handler slots. With widgets present, behaviour must stay exactly as it is now.

Today the window procedure includes the widget header and calls JDrawWidgets after the draw slot, JWidgetsMouseDown/MouseUp/MouseMove before the window's own mouse slots, JFocusNext and JWidgetsKey in JDeliverKey, and JWidgetAt/JWidgetsPointerAt in JTrackPointer. Window disposal calls JDisposeWindowWidgets, and the menu code reaches into JFocusedTextField, JEndFieldEdit and the field Cut/Copy/Paste routines. Every one of these is a hard link-time reference from the window layer up into the widget layer, and that upward dependency is what I want to remove.

I plan to introduce a small header in the window layer, widget_hooks.h. It declares a table of function pointers for exactly those operations: draw, mouseDown, mouseMove, mouseUp, key, focusNext, widgetAt, pointerAt, dispose, focusedField, endFieldEdit, fieldHasSelection, fieldCut, fieldCopy and fieldPaste. It also provides a setter, JSetWidgetHooks, and an accessor, JWidgetsOf. The window procedure, window disposal and the menu code include only that header and call through JWidgetsOf(). The widget file then provides JWidgetsInstall, which fills a static table with its existing functions and registers it, and JToolkitInit calls it. I considered weak symbols, and I considered keeping forward declarations inside the window layer. Weak symbols are not portable. Forward declarations would hide the dependency without breaking it. A single registered table keeps all the wiring in one place, and the order of fields matches the order the widget file fills them in.

The important edge case is running before installation, or without the widget layer at all. JWidgetsOf() must never return a null table. Its default entries have to behave like "no widgets": draw and pointerAt do nothing, the event hooks return false, and widgetAt and focusedField return nullptr. With those defaults the window falls through to its own slots, which is what the existing code does when no widget takes the event. Disposal must also be a harmless no-op. The field operations must accept the null field that focusedField returns, and fieldHasSelection must answer false for it. That matches how UpdateStandardEditItems already treats a null field.

Call order must not shift. In painting, widgets still draw only after the draw slot and only if the slot did not close the window. In JTrackPointer, leave still precedes enter, with the window slot first and the widget second, and the closed-window check before pointerAt stays. Each hook call is a mechanical substitution, so the conditions around it are unchanged.

Other things change alongside. The menu code also depended on the alert module through JAlertModalRunning. I will switch that to a window-layer query, JModalLoopRunning, so the menu code no longer needs the alert header. The widget file now needs the standard-widgets header for the field routines its table names, and it needs the hooks header. The widget header documents JWidgetsInstall next to the procedures it registers. Anything else that called the widget functions from the window side probably needs the same treatment, so I still need to search the window layer for any remaining includes of the widget header.

For tests, I want to pin down several things. A window built without installing widgets should have mouse down, up and move, keys and Tab all reach its own slots, and disposing it should succeed. After JToolkitInit, a press on a widget should be consumed and the window's mouse slot not called. Tab in a dialog-style window should move focus, and the Edit menu items should enable and act on the focused field as before. The menu shortcut path should still end a field edit for commands other than C, V and X, and it should refuse shortcuts while a modal loop runs.